The fingerprint engine interface header and its client implementation don't follow the project's formatting style. Includes carry stray blank-line separation, trailing comments sit at uneven columns, and one-line function bodies are crammed onto single lines. Bring them in line so diffs stay clean.

Right now the IFpEngine header puts a blank line between the Qt includes and the standard functional include. The trailing comments on MotorHazirla and OnFeatureInfo don't line up with the comments on their neighbours, setFPEngineVersion and OnEnroll. In the client source, the FpEngineClient destructor and MotorHazirla put their whole body on one line. None of this changes behaviour. It is purely layout that the project's formatter style expects, probably what a clang-format run over these files would produce.

I'll only move whitespace and braces. That means dropping the blank include separator, padding the two short comments so they align with the longer neighbour lines, and splitting the two short bodies into ordinary brace blocks. I won't touch signatures, the callback members, or the comment text. There is no logic to test, and the existing build and tests just need to keep passing. Other files in the project may need the same pass, and I should check them.